The undo store's internals are reachable from outside this file through a public accessor. Any caller can read or overwrite the saved bitmap and its flags, which breaks the store's ownership rules. The store should become private to this file, with no outside access.

Right now the UndoStore type is defined somewhere other than this file, probably a header, and undoStore() hands out a mutable reference to the file-level `store`. The store owns a malloc'd bitmap released with mdlImage_freeImage. It swaps that bitmap with the active one on undo and redo, and it belongs to the attachment it was taken from. Handing out a reference lets other code change `bitmap`, the flags or `raster` without going through pushUndo and freeStoreBitmap, which can leak the block or free it twice. So I am moving the struct into the anonymous namespace, documenting its ownership there, and deleting the accessor.

With the accessor gone, I need to remove the declaration and the struct from the header. I also need to find every caller of undoStore(), possibly tests, and switch them to the public operations or drop them. A test should check, through the public functions only, that undo and redo find the store empty while a different raster is active.